In the improve pass of the code-length re-encoder, the code for symbols 18 and 17 carries two copies of the same logic. Each copy decides whether a zero run is cheaper written as plain zero lengths than as the repeat code, and then writes it out. The copies can drift apart. I want one shared path for this, with output and costs unchanged.

Today, when ImprovePass meets a symbol 18, it works out r = extra + 11. If len[0] is nonzero and r * len[0] is below len[18] + 7, it memsets r zeros into dest, moves o forward, adds r * len[0] to cost, sets last to 0 and marks changed. The symbol 17 branch does the same steps against len[17] + 3. Only the repeat cost differs, so I'll put the shared part in one local lambda, defined once before the loop. It takes r and the repeat cost, and it returns true when it has written the zeros. Each branch then falls back to writing the repeat code when the lambda returns false. A lambda that captures by reference fits best. A member function would need dest, o, cost and last passed in, and some of those are locals of this pass.

The condition must stay exactly the same. If len[0] is 0, zeros cannot be coded, so the lambda must refuse. The comparison stays strictly less than, so a tie still keeps the repeat code. The lambda must also set last to 0, because a later 16 repeats last. A test should re-encode both generated and real streams and check that the output bytes and lengths are identical to before. It should include runs where r * len[0] equals the repeat cost exactly. In the benchmark, the two re-encode benchmarks are being merged into one helper in the same way.